Two problems with the application's Qt dialogs. First, a message box, question, text prompt or file chooser that appears while another modal dialog is open (such as the port dialog) is parented to the main window instead of that dialog, so it can show up behind or detached from the dialog the user is working in. Second, when saving, a name typed without an extension gets no extension from the selected filter. The file actually written may then differ from the one the user was asked about replacing. Both should just work.

Today every QtDialogs method hands parent_ straight to the static Qt helpers: QMessageBox::question, QMessageBox::information, QInputDialog::getText, QFileDialog::getOpenFileName and getSaveFileName. parent_ is a QPointer to the main widget. When one of these is raised from inside an already-open modal dialog, such as the port dialog, the new box is owned by the window underneath rather than the active modal, so stacking and focus go wrong. The fix I want is a single private owner() helper. It returns QApplication::activeModalWidget() when there is one and otherwise falls back to parent_. Every call site then uses it, so the rule lives in one place instead of being repeated per method.

For saving, the static getSaveFileName offers no default suffix. I could append the extension myself after the dialog returns. That would be wrong, because the dialog's own "replace existing file?" check would already have run against the bare name, and the extended file could be overwritten without a question. So chooseSaveFile builds a QFileDialog on the stack, sets AcceptSave and calls setDefaultSuffix before exec(). Qt then applies the suffix before its overwrite check. If exec() doesn't return Accepted, or selectedFiles() is empty, I return nullopt. Otherwise I return the first selected file through toPath, as before. chooseOpenFile stays on the static helper and only switches to owner().

The suffix comes from the same "Description|pattern|Description|pattern" string that fileFilter already parses. defaultSuffix splits on '|' and returns empty if there are fewer than two parts. It takes the first ';'-separated pattern of the second part, trimmed, and requires it to start with "*.". It returns what follows, unless that contains '*' or '?'. "*.*" therefore yields nothing, and so does a wildcard extension or a filter with no pattern at all. Only the first filter's first pattern counts, even if the user picks another filter in the dialog. That is a limitation I accept for now. defaultSuffix and owner() also need declarations in the header, with defaultSuffix static and public next to fileFilter.

Tests should pin down defaultSuffix: "kb" for "Coefficient files|*.kb|All files|*.*", empty for "All files|*.*", empty for a string with no '|', the first entry for "X|*.a;*.b", and empty for "*.k?". owner() and the modal dialogs are harder to unit-test. A manual check is probably enough: raise an inform() from the port dialog and confirm it sits on top, then save as "name" over an existing "name.kb" and confirm the replace prompt names the .kb file.